The corpus replay tool silently skips any folder it is given that does not exist. A mistyped path or a broken checkout therefore looks like an empty corpus and passes. A missing folder should instead fail loudly with a clear message and a non-zero exit status.

Right now main loops over the folders in argv. If std::filesystem::exists reports a path missing, it just continues. The comment justifies this by saying a folder nothing has been put in yet does not exist in a checkout. That reasoning no longer holds, because every folder passed in is meant to be committed, and git cannot keep an empty one. A missing folder therefore signals a real mistake in the checkout or in the test invocation. Skipping it hides that, and the run reports success with fewer cases replayed than expected. I'll check with is_directory rather than exists. That way a path naming a regular file is rejected too, instead of being handed to recursive_directory_iterator. On failure I'll print the path followed by "no such folder" to stderr and return 1.

Since every named folder must now exist, I should probably confirm that each one the test setup passes actually holds at least one committed file. Any that have been relying on the old skip need a placeholder. A test should pin down two things. A nonexistent path and a path naming a file both exit with 1 and print the message. A valid folder still replays normally.